Every large block we allocate is advised onto huge pages. For a block that may stay mostly unused, the first byte touched makes a whole huge page resident, which can be 2 MB. We need a way to get such a block on ordinary pages that still honours the test switch for simulating an exhausted heap.

Today allocateLargeBlock hands out memory that is advised for huge pages. On Linux this advice goes through adviseLargeBlock with MADV_HUGEPAGE. That suits blocks we fill soon, but a block we reserve generously and then barely touch pays for a full huge page on its first write. I plan to add allocateSmallPagedBlock, with the same LargeBlock return type and release rule. On Linux it does a plain malloc and skips the advice. It keeps the same failure behaviour: it throws std::bad_alloc when setLargeBlocksFailForTesting is set or malloc returns null, and it asks for one byte when given zero. On the other implementation, where adviseLargeBlock already does nothing, it can simply forward to allocateLargeBlock.

I prefer a separate function to a flag parameter on allocateLargeBlock, because the name says at each call site why the block avoids huge pages. tryAllocateLargeBlock does not fit here: it ignores the test switch and returns a raw pointer. The header comment for the switch has to name both functions. A test should check that the new function throws while the switch is set, and works again once it is cleared. I still need to decide which callers move over.